When an image is wider than the preview can hold, the preview shows a reduced copy. A crop drawn on it is then applied in the reduced copy's coordinates, so the wrong region is cut from the real file. The crop should land on the same part of the full-size image.

Today actImageCropExecute passes window_.previewImage() to Tfrmcrop and sends dialog.corners() straight into the edit request. Those corners are in the preview's pixels. For a very large image the preview is a scaled-down copy, so a selection of the right half of an 8192-wide preview means something different on an 8600-wide file. I'll keep the preview I gave the dialog. After the dialog is accepted, I'll probe the current row's file with ProbeImageFile. If its width differs from the preview's width, I'll scale each corner by the width and height ratios and round. If the probe throws an ImageError, I'll leave the corners alone and let the run report the unreadable file. Scaling inside the dialog instead would leave the dialog knowing about files, which it doesn't need to.

The test should make a JPEG 8600 by 40 and check that the preview comes out 8192 wide. It selects x 4096 to 8191 and all 38 preview rows, then crops. The saved file should be 4300 by 40. That pins both axes, and the rounding on the inclusive corners. The height scale matters because the reduced copy's 38 rows have to map back to 40.